Presses of the entry button are missed when the fingerprint reader module is in use. The button is an unlatched input on the I/O card, and the reader's event thread only looks at it once a second, when it has gone quiet. A short press can come and go between two looks. The press should be caught reliably.

Separately, after an enrolment result is stored in a cashier's row, an open cashier form keeps showing stale data. The form should follow the stored result.

Today CModuleReaderBase::EventLoop waits on the data event and the stop event with kWaitMs (1000 ms) as the timeout. It calls OnIdle only when that wait times out. OnIdle is where CModuleReader checks the entry button. So the button is looked at about once a second at best, and a press of two input reads is shorter than that window.

I want the loop to wake every 100 ms, which will be a new kLookMs. It keeps counting quiet time so the regular idle step still runs after kWaitMs without a notification. It runs the idle step early only when a virtual IdleWanted says so. For CModuleReader, that is whenever the button input is set. I prefer this to simply shortening kWaitMs, because OnIdle does more than look at the button and should not run ten times as often. A module event resets the quiet count.

The waiting goes into a WaitForEvents helper. With a sleeper set, it polls both events in 10 ms steps, so tests driving a fake clock still get through the same path.

For the form, ModuleReaderParts gets a cashier_stored callback, fed from the frame hooks. OnEnrollDone remembers the cashier's ID and calls the callback only on success, before posting the message. The frame side has to hop to the UI thread, and it drops the call if the window has gone.

Tests should pin down three things: a short press is seen within kLookMs, idle still runs after kWaitMs of quiet, and a successful enrolment refreshes an open form.